After a database is closed and reopened in the same process (for example after a restore replaces its file), the cached oid-to-table map can still be treated as current and give wrong answers about which table an object belongs to. The cache must be recognised as stale whenever the database has been reopened since it was built.

Today dbOidTableMap::reconcile rebuilds only when the map was never built, when builtHeader differs from db.getHeader(), when tablesChanged() reports a change, or when the savepoint-rollback count moved. The header check compares a pointer to the mapping. After a close and a fresh open, the new mapping can land at the same address. The bound tables can also look identical. In that case the map built over the old file survives, even though a restore may have replaced that file in the meantime. Pointer identity cannot tell one open from another.

I'll give dbDatabase a per-process open serial that open() sets from a static atomic counter. Every open then gets a distinct nonzero value, and no two databases or reopens can collide. The map records the serial in rebuild() and compares it in reconcile(). A test should open a database, build the map, close it, restore or replace the file, reopen, and check that the map is rebuilt even when the header address repeats.